The format writer tests each define their own copy of the same cancelling long-operation pump. The JPEG/TIFF, GIF, BMP, PCX and Targa tests repeat it, and some of their PPM/PNM parsing and dither helpers are also copied. Consolidate these into one shared test helper, so each behaviour is written once and stays consistent.

This JPEG/TIFF cancel test has a local CancelAtFirstPoll class derived from LongOperationPump. Its PumpWaitingMessages calls RequestCancel, and its RepostCurrentMessage does nothing. The GIF, BMP, PCX and Targa writer tests each declare an identical CancellingPump. The PNM parsing, PictureRgb and NeutralDither helpers are also duplicated across the peer and support headers. A shared format_test support header is being introduced, and pcx_tga_support.h now draws FormatTest and Bytes from it. This test already goes through the pcx_tga_test fixture, so it can use format_test::CancellingPump directly. It no longer needs the local class or its platform/long_operation.h include, which presumably now comes through the shared header.

The behaviour must stay identical: the shared pump has to cancel on the first poll and ignore reposting. The test still checks that a cancelled Save leaves "the old picture" in both old.jpg and old.tif. It still installs the pump before the save and uninstalls it after. The other writer tests keep their existing cancel assertions with the shared pump.